The editor cannot show model tags: opening one gives no viewer, because the application never registers a view for that tag type at startup. Model tags should open in a proper viewer the same way bitmaps and maps already do.

Today the TTolvaneApp constructor registers its shell views by hand with XGRegisterView ("bmap", "TGED", "TGBK"). It then installs the mesh core hooks and the tag editor forms. Nothing there mentions the model viewer, so the view factory never learns about it. A model tag therefore falls through to whatever default the framework uses, or has no view at all. I include model/TskmdViewer.h and call TskmdViewer::Register() next to the other registrations, before the tag type hooks and editor forms are installed.

I use a static Register on the viewer rather than another XGRegisterView line here. The viewer probably needs more than one registration, such as its view class or tag hooks, and keeping those inside the model code leaves the app free of its internals. The viewer probably renders through the offscreen EGL path. That path now keeps its display open once opened rather than reference-counting and terminating it, so repeatedly opening and closing viewers does not tear down the driver. A test should construct the app, open a model tag, and check that the viewer view is created.